The batch driver's central state has become a grab-bag. Options, program name, progress, report state, pending rows, summary and page all sit side by side in one structure. The input kind is chosen inline in run_batch from the VCF and Genepop flags, and it is passed to every file call apart from the run it belongs to. Error messages need the program name threaded everywhere. A finished unit's figures should be made once and shared by its row, the summary, the results page and the report. Adding a kind or an output should not mean touching the driver's core. Row contents and failure reporting must not change.

Today BatchRun holds everything flat: the options, a `program` string, the ProgressLine and McHooks, `with_report` and the ReportSink, `output_failed`, the RowSpool of pending rows, the optional SummaryTable and a ResultsPage pointer. report_failure takes the program name and prints "PROGRAM: WHAT: REASON" to standard error, escaping WHAT. run_batch decides the kind itself. It prepares VCF settings, fixes a seed for VCF runs and otherwise picks genepop_input() or count_file_input(). run_input_file then takes that kind as a separate argument, next to a run that never records it. Nothing ties the two together, and each new kind means another branch in run_batch.

The root problem is that the run's state mixes three concerns: how units are analysed, where finished units go, and how failures are told. Inside the driver, Analysed carries the TSV cells and a bare `lead` double. Any output wanting more of a unit's figures would have to derive them again. That risks the summary, page and report drifting from the row.

I will split BatchRun by concern. UnitAnalysis holds the options, the lead test, the progress line and the hooks. RunOutputs holds one field per output: the pending rows, the summary, the page, and a ReportOutput that keeps its own path and `open` flag beside the sink. BatchRun itself keeps a reference to the kind, and holds the kind's UnitOpener, a Diagnostics, the analysis, the outputs, `any_failed` and `output_failed`. Kinds are found by name through find_input_kind, and each kind prepares its own opener from the options. I could simply add a `kind` member and keep the rest flat, as the current layout suggests. But that leaves the output fields tangled with the analysis and does nothing for the figures. Grouping lets analyse_block take only the UnitAnalysis it needs, not the whole run.

Analysed will carry a RowFigures made once per unit, replacing the lone lead. The row, summary, page and report all read from it. report_failure moves to take the run's Diagnostics instead of a program string. report_sink_failure then builds "report " plus the ReportOutput's path rather than reading options.report. The program prefix probably moves into Diagnostics. The header text for a memory failure becomes "FILE: out of memory" on that basis, and I need to confirm the printed line still starts with the program name.

Other changes follow. The sink-failure path and analyse_block's signature change as described above. The setup in run_batch moves into small helpers, such as one that sets up progress with the file count and one that opens the outputs before anything is written. The VCF region listing and seed fixing need a new home, probably inside the VCF kind's preparation; that needs a look. The Genepop benchmark has to build BatchRun from find_input_kind("genepop") and reach pending rows and the summary through `outputs`. Every other caller of run_input_file drops the kind argument.

Several behaviours must stay the same. The report is still said to fail once, and no report is written after that. `output_failed` still stops the run at once. A file that cannot be read further still loses its set-aside rows. The BH-adjusted rows still get p_lead and q_bh. Tests should pin down that rows, summary text, page and report agree byte for byte with the old output for count, Genepop and VCF inputs. They should check that an escaped file name still cannot forge a line in diagnostics, and that a report-sink failure names the report path. They should also cover a run with --summary and adjusting p: every unit with a row must be counted once.